Two storage tests each carry their own copy of the same fork-and-shared-memory harness, which runs a refusal in a child and brings back what it said. Each also has its own code for filling a disk until only a little room is left. The batch test's disk filling is the weaker copy. It never confirms that the disk actually ran out of space and never syncs the filler. It could also truncate to a size below zero. I want both tests to share one harness and one disk-filling behaviour, so a refusal that was never really set up cannot pass unnoticed.

Both tests follow the same pattern. Each maps 64 KiB of shared anonymous memory and forks. The child's answer lambda copies at most kRoom - 1 bytes of UTF-8 into that memory, terminates it, and calls _exit(0). The parent waits and reads the text, or reports "!the child did not end". The save test's FillBut writes 4096-byte pages until write fails. It then requires errno to be ENOSPC and the written size to exceed room KB, truncates off that room, and fsyncs. The batch test inlines a looser version: no O_CLOEXEC, no ENOSPC check, no size check (so size - 32 * 1024 can go negative), and no fsync.

I will put both pieces beside MountInChild in the shared helper file. FillDiskBut keeps FillBut's strict checks, and the batch test calls it with 32, so it leaves the same 32 KB room it used to. SaidInChild takes a run callback that is handed the answer function and returns the final text. Early refusals keep calling answer, which exits the child immediately. The normal path simply returns its text, and SaidInChild passes that text to the same function. The answer lambda captures only the mapping pointer by value rather than everything by reference, so it stays valid however run stores it. I prefer this to a macro or to copying FillBut's checks into the batch test, because the two copies would drift again.

Edge cases: if fork fails, child is negative and the parent reports "!the child did not end". If the child dies abnormally, the WIFEXITED check catches it. Over-long text is cut to fit the buffer. Both call sites need rewriting, and the now-unused includes there still need a look. The existing refusal tests should keep their expectations. The batch SmallDisk case should now report "!the disk could not be filled" whenever the filler never hits ENOSPC.